The image reader builds its JPEG and TIFF decoding directly into readImage, using Boost.GIL's reader with a local header check that refuses absurd sizes and non-RGB TIFFs. The decoding should live behind a shared codec interface next to the encoders, so that reading and writing of each format sit together and the readers can be reused. Behaviour should stay the same: oversized and non-RGB TIFF inputs are still refused, and failures are still reported as stream errors.

Right now readImage dispatches on formatFromString and calls a file-local template, readChecked. It first reads the header with gil::read_image_info and runs checkedImageBytes on width and height. For TIFF it also rejects anything whose photometric interpretation isn't PHOTOMETRIC_RGB, because the GIL reader matches only channels and bits and would take YCbCr or CIELab for RGB. Only then does it call gil::read_image. This pulls the jpeg and tiff GIL headers, and through them libjpeg and libtiff, into this file, while the encoders are already in their own header. I want decoders beside the encoders, so I'll move this logic behind decodeJpeg and decodeTiff in a header renamed from ImageEncoders.h to ImageCodecs.h. Then this file no longer needs the GIL io includes or readChecked.

The main risk is losing the checks in the move. The size check has to run before any allocation, and the photometric check must stay TIFF-only. Both must still throw std::ios_base::failure, so the existing catch in readImage keeps wrapping errors the same way. Every file that includes the old encoder header probably needs its include updated. Tests should cover four things: a header claiming a huge size is refused without a large allocation, a YCbCr TIFF is rejected, valid RGB JPEG and TIFF files still round-trip, and an unknown extension still gives the unsupported-filetype error.